Replaying a frame can crash or touch freed memory when a texture is deleted partway through and a clear comes after. The clear still carries the deleted texture in its recorded state, and setting up its render target looks at that texture. Clears must never touch stage textures. Draws must still see what was rendered so far into multisampled render textures they sample.

Today `ApplyTarget` walks `state_.textures` and calls `Resolve` on any texture whose `ResolvePending()` is true, and only then binds the framebuffer. Both draw paths call `ApplyTarget`, and probably the clear path does too, since it also needs the target bound. A clear replayed after a texture was deleted within the frame can still hold that texture's pointer in its state. `ApplyTarget` then calls `ResolvePending()` on a dead object. Only a draw actually samples its stage textures, so only a draw needs the resolve.

I will move the resolve loop into its own step, `ResolveDrawnFrom`, and call it right before `ApplyTarget` in both draw paths. `ApplyTarget` is left to bind the framebuffer only. I could instead scrub deleted textures out of the recorded state. That means tracking every place a stale pointer can hide, which is harder than simply not reading textures where they are never used. I still need to check that no other caller of `ApplyTarget` relied on the resolve. A test should pin down two things. First, a clear replayed after deleting a texture mid-frame never reads that texture. Second, a draw that samples a multisampled render texture still sees the earlier content.